The layout pictures of the main window and dialogs can today only be had by running a test with QV_UI_PICTURES set to a folder. Without it, the "test" just skips. It shows up in test runs as a skipped case, it reports a failed save as a test failure, and getting pictures means knowing about an environment variable. I want a small standalone program that takes the output folder as its one argument and writes the pictures there. It should run headless at a desktop-like screen size by default, and its exit status should say whether every picture was saved.

Right now the pictures come from a gtest case, Pictures.OfEveryTabAndDialogWhenAsked, built on testing::FilledWindow. It reads QV_UI_PICTURES, calls GTEST_SKIP when that is empty, creates the folder with ASSERT_TRUE, and checks every grab().save() with EXPECT_TRUE. So a tool for people looking at layouts lives in the test suite. It counts as a skip on every normal run, and it is driven by an environment variable rather than by an argument. It is not a check of anything, and the code says so in its own header comment.

I'll turn it into a program with its own main that takes exactly one argument, the folder, and prints a usage line and returns 2 otherwise. I still want to reuse FilledWindow, because it already knows how to fill the window as if a logger were connected, and Settle() is useful too. FilledWindow is a gtest fixture, so Pictures has to override TestBody with an empty body to become a concrete class that main can construct directly. The folder goes in through an explicit constructor. The old test body becomes SaveAll(), with the same content. A failed save now writes a line to std::cerr and clears an ok flag instead of calling EXPECT_TRUE, and main returns 0 or 1 from that flag. A folder that mkpath cannot create also returns 1, with a message.

Without the test runner's setup, something has to choose the platform. If QT_QPA_PLATFORM is empty, I set it to offscreen with a configfile of QV_OFFSCREEN_SCREEN before building the QApplication, so the pictures come out at a desktop size and not the default offscreen geometry. A platform the user names is left alone, so they can still take pictures on a real display.

Other changes follow from this. The build has to turn this file into an executable and not a test source. It needs to define QV_OFFSCREEN_SCREEN as a string literal path, and it still needs to link gtest and the FilledWindow support. I should check that FilledWindow's constructor and Fill() don't rely on the gtest runner being initialised. There isn't much to test beyond running it once: the usage error with no argument, and a run into a temp folder that ends with one PNG per tab and dialog and exit status 0.